The two-thread encryption pipeline cannot use the woven cascade. The woven pass only runs all four layers at once, so each pipeline stage falls back to a single layer's plain CBC. Each thread should instead run its half of the cascade woven, with bytes and chaining values identical to the plain path.

Today the woven cascade has only encrypt(), which goes through the private runLayers(data, size). That in turn runs pass over all four layers: Blowfish, Twofish, CAST-128 and CAST-256. The pipeline stage loop, meanwhile, calls the plain cascade's runLayers one layer at a time. Nothing lets a thread weave just Blowfish with Twofish while another weaves the two CAST ciphers. I'll expose a public encryptLayers(layers, data, size) with bit constants for each layer, and change runLayers to take the layer mask. On the other side, pass becomes a template on the mask, so the lags and pipeline depth come from popcounts. Each chosen layer may only read and write its own components' chaining values, so disjoint masks can run on two threads without a race. The two pair masks run woven. Any other mask runs the components' own CBC, so I don't have to instantiate every combination.

In the pipeline, encryption at the Blowfish stage runs the first pair and the first CAST stage runs the second. The Twofish and CAST-256 stages then only pass the segment on. Decryption stays as it is. A test should cut the layers into consecutive groups: the two pairs, splits that need the CBC fallback, and a group of three. It should check bytes and chaining values against the plain path on every path, for lengths 0, sub-block, exact blocks and tails, over two successive pieces.